When the keyboard focus lands on a segmented choice, such as the year picker of the seasonality statistic, nothing on screen shows it. The segments never take focus themselves, so the user cannot tell where the keyboard is or which segment the arrows will move from. Only ← and → work, and Home and End do nothing. The choice should frame its chosen segment, or the first one when none is chosen, in the same way every other focused item in the program is framed. Home and End should jump to the ends. Arrows pressed with modifiers should be left to the rest of the program.

Today ChoixSegmente builds plain QPushButtons that are checkable, have Qt::NoFocus, and are grouped in a QButtonGroup. The ChoixSegmente widget itself holds the focus. Its keyPressEvent turns Left and Right into a step of -1 or +1 and clamps the result to the range of segments. It checks the new button and emits choisi. Any other key, and any keypress when there are no segments, goes to QWidget. Because the buttons never hold the focus, the style never draws a focus indicator on any of them. The parent widget draws nothing either. So a user who tabs into the year choice sees no change at all.

The hub's list delegate is about to stop drawing its own half-transparent rounded border and call a shared paintFocusFrame from widgets/focusstyle. I want the segments to use that same frame so every focused item looks alike. The frame belongs on one segment: the one the keys start from. That is the checked button if there is one, else button 0. I'll expose this as segmentClavier(), because the test wants to ask which segment is framed and the buttons need to ask it too. It returns null when there are no values.

Giving the buttons real focus would move keyboard handling onto the individual buttons, and that would break the single-focus design. Painting a frame over the whole ChoixSegmente would mark the widget but not the segment. So I'll use a small private QPushButton subclass. Its paintEvent first lets the base class paint, then adds the frame when its ChoixSegmente has the focus and it is the segmentClavier(). The frame passes isChecked() so that it can contrast against the checked fill. Since the button's painting depends on the parent's focus, ChoixSegmente has to repaint that segment on focusIn and focusOut. When a key moves the choice, both the old and the new segment need update(). The old segment is fetched before setChecked, because afterwards segmentClavier() already points at the new one.

For the keys, Left and Right keep their behaviour. With nothing checked, either of them picks index 0. Otherwise they step by one and are clamped at the ends without wrapping. Home picks 0 and End picks n-1. I'll hold the target in a std::optional so that "not my key" stays separate from index 0. If the key is not ours, or there are no segments, or any modifier other than KeypadModifier is held, the event goes to QWidget::keyPressEvent. That leaves Shift-arrow and similar combinations to the parent, while keypad arrows still work. When the clamped target equals the current index I return without emitting, so pressing End on the last segment does not fire choisi again.

The header needs the segmentClavier declaration, the two focus overrides, and a class comment that describes Home/End and the frame. The hub delegate switches to paintFocusFrame, which the other changes already cover.

The test should run with the program's focus style installed. It should tab from the hub's list into the year choice and check that focusWidget is the ChoixSegmente. It should grab the chosen segment and find the frame colour just inside its edge: Highlight on an unchecked segment, HighlightedText on a checked one. It should check that the other segments have no frame. Then it should press Home, End and the arrows, and check that the choice follows, that the frame moves with it, and that choisi fires only when the choice really changes.